The shipper-change form keeps its grid column definitions in a file-level table with a generic name that can clash with, or be confused with, other forms' column tables. Give it a distinct, descriptive name while keeping the grid's columns exactly as they are.

Today a const array of ShipperColumn called kColumns holds each column's field, title and width, starting with CoName, CoAdd1 and Cshpno. The Tfmshpchg constructor loops over it to build ui::GridColumn::text entries before calling setColumns on the grid. The struct name is specific, but the array name is so generic that other forms probably define tables with the same name. If sources are ever combined into one translation unit, or a header brings a like-named symbol into the same scope, the names collide. Even without a collision, a search for the name finds unrelated tables.

Renaming the array to match its struct is the smallest fix. Moving it into a named namespace or making it a static member of Tfmshpchg would also avoid a clash, but it adds churn for no change in behaviour. I still need to search the rest of the file for other uses of kColumns and rename them too. The real check is that the file builds and the grid shows the same fields, titles, widths and order as before.